When a table is copied from the SQLite file to the server, its column names are quoted exactly as written. Translated statements, however, now refer to server names in lower case. Mixed-case tables and columns therefore stop matching after a copy. Copied tables should use the same lower-cased names the translated statements expect, and this should include the serial sequence lookup.

The copy code builds its column list with quoteIdentifier(field.name) and its max(counter) query with quoteIdentifier(counter->name). That keeps the original letter case inside double quotes, so on the server a column like "OrderID" is stored case-sensitively. The parser now lower-cases names on the server before quoting them, because the server compares quoted names exactly while SQLite ignores case. Translated statements would look for "orderid" and miss the copied column. I'll switch these spots to dataset::name, which I expect to apply the same lower-casing rule, rather than calling toLower next to quoteIdentifier at each site. That keeps one rule in one place. It still needs a check that dataset::name really lower-cases and quotes for server targets, and that dataset::qualified does the same for table names.

pg_get_serial_sequence takes its column argument as a plain string that the server matches against its stored name. So I pass counter.name.toLower() there and do not quote it. Wherever else the table definition is created on the server, it has to use the same lowered names; I still need to look for those places. A test should copy a table with mixed-case table and column names and an autoincrement counter. It should then check two things: that the sequence is found and set past the highest value, and that a translated SELECT using any letter case returns the rows.